The event printer assumes its input is local GBK text and converts it to UTF-8 before printing. The program now carries UTF-8 internally, so that step is wrong. Raw bytes can still turn up, for example a GBK home path, a QR code's content, or a cut-off address. When they do, a printed line can stop being valid UTF-8, and a JSON line can stop being valid JSON. Every text line and every JSON line should stay valid whatever bytes reach it. Stray bytes in text output should appear as visible escapes rather than being passed through or lost. This matters because tools that read the output depend on it being well formed.

Today `printable` walks the text byte by byte. It escapes \r, \n and \t, names other control bytes in \x form, and rewrites C1 controls, which it spots as 0xC2 followed by a byte whose top three bits are 100. Every other byte is copied as it is. `printable_utf8` first runs `local_to_utf8` and then calls `printable`, and `status` and `event` go through it. That step only makes sense if callers hand over GBK. With UTF-8 as the internal form, converting "local" text is wrong. Without the conversion, though, nothing stops an invalid byte from reaching the line. A GBK path passed to `started`, say, would then be copied straight into the output.

In `printable` I want to step one character at a time using `utf8_sequence_length`. That function already rejects continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything beyond U+10FFFF, returning 0 for them. A length of 0 means the byte is named as \xNN and the walk moves on by one. A well-formed sequence is appended whole. This keeps the text line lossless for diagnosis, so the GBK 你好 comes out as \xc4\xe3\xba\xc3.

C1 detection can then rest on the sequence length. A C1 control is a two-byte character with 0xC2 as its lead and a second byte below 0xA0. That matches the old mask test, which already required the following byte to lie between 0x80 and 0x9F and so form a real character.

JSON is different, because a backslash-x escape is not legal there. For `json_quoted` I plan to pass the text through `valid_utf8` first, so any byte that begins no character becomes U+FFFD. The existing escaping then works on clean UTF-8. `status` and `event` switch to plain `printable`, and `printable_utf8` is dropped. I still need to look at the other callers of `local_to_utf8` for this printer, and at whatever passes these strings in, to confirm they already supply UTF-8.

The tests need to pin down three things. First, `printable` of the GBK bytes gives the lowercase hex names. Second, a cut-off "a\xE4\xBD" is named byte by byte. Third, a four-byte emoji passes through unchanged. A broader test should feed `started`, `qr_code`, `address_opened` and `status` with bad bytes, in both text and JSON modes. For every line it should check that `is_valid_utf8` holds, and in JSON mode that nlohmann's non-throwing parse succeeds. It should also check that exactly four lines come out, which shows the line count holds whatever the text contains. `json_quoted` of the GBK path should give two U+FFFD characters. The existing event test inputs become UTF-8 literals.